When a write-ahead log's commit frame claims a huge database size, such as four billion pages, the reader takes that size as given. It then reserves room for the claim and reports that size as the page count. The reader should instead size the database from the pages that actually exist and still read the same rows.

Today, when the log is used, `Open` sets `pageCount` straight from `log_.committedPages()`, which is whatever the last commit frame's header says. The log's `Load` builds its `newest_` lookup table with `committedPages_ + 1` entries. So a frame with valid checksums but a size field near 0xFFFFFFFF drives a huge allocation and a page count no reader can use. The size in the header is the cause, and it should not be trusted for sizing.

I plan to size `newest_` by the highest page number among the committed frames at or below the commit size, and to expose that number as `highestPage()`, which `Clear` resets. In `Open`, `pageCount` becomes the commit size capped at the larger of `filePages_` and the log's highest page. I cap the value rather than reject the log because the rows in the log are still good, and a database that has genuinely grown through the log keeps its size. A commit that shrinks the database still wins, because `std::min` keeps the smaller value.

The test should rewrite every commit frame's size to 0xFFFFFFF0 and recompute the checksums. Without the recomputed checksums the frames would simply be discarded, and the test would not exercise this path. It should then assert that the log is used, that `pageCount` stays below 100, and that the rows read are unchanged.